The file-reading and file-writing helpers do not follow the project's formatting style. Short guard clauses sit on two lines, and one write call runs past the line-length limit. The code should match the style the rest of the tree is being brought to, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

In readFile and writeFile, each early-return guard, `if (!in)` and `if (!out.flush())`, has its `return false;` on a separate line. The `out.write(...)` call in writeFile sits on one long line. The style being applied across the project puts short single-statement ifs on one line. It wraps long calls after a comma and aligns the continuation with the opening parenthesis. The other helpers, including the scratch-directory test header and the sound generator's writeFile, are getting the same treatment. So I am matching that style rather than adding braces or inventing a different wrapping.

Behaviour must stay exactly the same. readFile still fails on an unopened stream and returns `!in.bad()`. writeFile still writes to the ".partial" file inside its own scope, bails if the flush fails, and renames only after the stream has closed. The change touches whitespace only, so there is nothing new to test. The existing tests just need to keep passing, and the formatter check should report this file as clean.